Destroying the back end can hang forever today. If a device command or a slot on the back end's thread never returns, the destructor waits for it with no limit. Shutdown should wait only for a configurable bounded time. When that time runs out, it should log a warning saying what is still running and then return. The work that is still running should finish on its own without crashing.

Right now ~RMBackEnd stops the timers and pauses for m_shutdownPauseMs. It then calls m_tasks.waitForAll(), quits the thread, calls backEndThread->wait(), and calls waitForAll() once more. Each of these waits is unbounded, so a single stuck command or a stuck queued slot blocks the caller for good. I'll make the bound configurable through BackEndOptions::endWaitMs and put one QDeadlineTimer across all three waits. For that, PoolTasks needs a waitForAll that takes a deadline and returns whether everything ended.

If the deadline passes, I can't simply delete things as I do now. The running work may still use the parts, the timers and the task count. So m_tasks becomes a unique_ptr that I can release. I detach m_status, m_power, m_wifi and m_updater from this object. I release the timers and the tasks, and have the thread deleteLater itself when it finishes. The header comment needs to describe this.

A test should block a slot on the back end's thread and use a short bound. It should check that the warning is logged once, that the destructor still reports finished, and that the thread goes away after the slot is released.